The snapshot tool renders the editor to a PNG but can only pick a size, a program and an overlay. Now that the editor has a front panel that can be zoomed and scrolled, and an envelope graph view that can be shown, there is no way to capture those states. I want command-line options to set the panel's zoom (0.5 to 1), which panel unit is scrolled to the left edge, and whether the envelope graphs are shown. That way screenshots and visual checks cover the states users actually see. The usage text and header comment should document the new options.

Today the tool parses pairs of arguments after the output path: --size, --program and --overlay. It builds the processor, optionally selects a program and creates the editor. It then forces the About panel open or closed to match the overlay and pumps the message loop before painting. Nothing touches the front panel or the edit bar, so every picture shows the default zoom, no scroll and no envelope graphs.

Zoom is read from the settings in two places. MainComp's constructor and its layout() both read SettingsBlock::editorScaleOffset and clamp it to 0.5–1 after dividing by 1000. So the simplest route is to write the setting before the editor is built. I write it as zoom times 1000, the same encoding zoomHandleMoved uses. That takes the normal path rather than reaching into the panel after construction. I clamp the parsed value to 0.5–1 with jlimit so a stray argument can't produce an odd layout. The default is 1.0, so I always write the setting. That means a snapshot without --zoom now pins full size instead of whatever the settings hold.

For the envelopes, the edit bar owns the toggle. I call getEditBar().toggleEnvelopes() on the main component rather than clicking the button, which keeps it independent of hit-testing. I accept the value "on" and treat anything else as off, which matches the documented form.

Scroll is trickier. The panel lays itself out a moment after a resize, and the editor may just have been resized by --size. So before scrolling I call layoutPanel() explicitly, then scrollTo(scroll). Scrolling before layout could land against stale geometry. zoomHandleMoved resets the scroll to 0, but I never move the handle here, so the requested scroll should stick. I do this before the message-loop pump, and I still need to check that nothing pending in the queue re-lays out and undoes the scroll. I need MainComp to expose getEditorPanel(), and EditorPanel to offer public layoutPanel and scrollTo. EditBar needs toggleEnvelopes. I also expand the header comment and the usage line, splitting the latter across two string literals.

To check this, I render with --zoom 0.5 and confirm the panel is about half height. I render with --scroll greater than 0 and confirm a later unit sits at the left edge. I render with --envelopes on and confirm the graphs appear. An out-of-range zoom like 2 should render like 1. A unit test would pin down that the settings value is stored as 500 for zoom 0.5.